The Monitor's start-up and shutdown need to fail openly instead of quietly. If the session's runtime folder is unusable, the Monitor today still runs on. It then cannot keep a second copy out, and the other programs cannot find it. It should say why on stderr and exit with an error. A settings file it refuses should be reported too, so users know its settings read as defaults and are not saved. At exit, a device worker that is still running must not have its state torn from under it.

Right now main goes straight to platform::SingleInstance::acquire without checking whether the session's runtime folder can be used. When it can't, the single-instance guard and the way other programs locate the Monitor both stop working, and nothing reports it. So the first thing main should do, before acquiring, is ask platform::RuntimeFolderRefusal for a reason. If there is one, print it on stderr with the program name and return 1. For settings, I take the refused-file list from settings::SettingsFiles for the program folder. I only warn on that, because the Monitor still works on defaults. I'll probably need to add cstdio.

Shutdown is harder. MonitorWindow now gives up waiting for its worker after a time limit and reports this through workerEnded(). A worker that never ended may still be inside the device library, working on the window's state. Returning from main would run destructors under it. So after app.exec() I keep the result, and if the worker has not ended I leave through std::_Exit(result), which skips all cleanup. Leaking that state is better than destroying it while it is in use. This is only acceptable if the settings files are always replaced whole, so no write can be caught half done. That assumption needs checking in the settings writer. The early return for PumpMessages stays as it is.

Tests should cover a refused runtime folder giving exit code 1 with the message, and a refused settings file giving only a warning. workerEnded() should stay true after a clean shutdown and turn false only when the wait times out.